Source files across the project order their includes inconsistently and some lines run past the column limit. The wanted outcome is one uniform layout: the file's own project headers first, then system and library headers in one sorted block, and long lines wrapped. That way formatting churn stops cluttering real changes.

In this header, GraphicsDevice includes the standard headers first and the project headers render/RenderBackend.h and render/TextureTypes.h after them. The TexelFill alias also sits on one line that is longer than the width the rest of the code keeps to. Elsewhere in the project the order differs from file to file. Some files put SDL or libpng first and some split system headers into several blocks, so every edit risks reshuffling. I am applying one convention everywhere: quoted project headers first as their own group, then a single alphabetical block of angle-bracket headers. I am not keeping separate groups for third-party libraries, which leaves nothing to argue over.

In this file the change only moves the two project includes above the standard block and wraps TexelFill's std::function type onto its own line. Neither changes meaning. Both headers were already included before the class, so nothing new should be needed there. Moving headers in other files could expose a hidden include-order dependency. The other reordered files, such as the picture test helper that now pulls in jpeglib.h after cstdio, probably still need to compile cleanly. A full build of the project and its tests is the check that matters, not any new test.